Protocols are written by writing the content to the file and then setting or clearing read-only on it as a separate step. Two gaps follow. For a while a shared protocol can have the wrong permissions. If a link or other odd entry sits at the protocol's name, the error shows only an errno. Protocols should be written whole with their intended mode already in place. When the entry at the name is refused, the message should name it and say what it is.

Today the header declares `setProtocolReadOnly(file, readOnly)`, which callers run after the file is written. The list protocol path does this after `appendToRtfFile`. `notWrittenMessage` takes only an `int` errno, so a status that refuses an entry (a symlink, say) loses the entry and its kind on the way to the user. Writing and then chmodding leaves a gap, and it also acts on a path that may have been swapped in the meantime. I want the mode decided before the new file takes the name. So I replace the setter with a pure `protocolMode(mode, readOnly)`. It takes the mode the file keeps or gets from the atomic writer and returns the mode with or without write bits. Without read-only, the write bit goes to the owner and the group. `notWrittenMessage` then takes the whole `sys::Status`, which lets it explain a refused entry. I add `<sys/types.h>` for `mode_t`.

Callers have to move to this. `writeNumbered` goes through a held folder with `writeProtocolFile`, and `appendToRtfFile` takes a mode callback. The other notWrittenMessage call sites pass statuses, and any other users of the old setter still need a look. Tests should pin down the `protocolMode` bits both ways. They should also check that an existing protocol's mode is kept apart from the read-only mark, and that a link at the protocol name gives a message naming the entry rather than an errno string.